The main window class has become a catch-all. It owns the page stack and its protocol, and on top of that it builds every action, menu and the tool bar. It also carries the logic behind many menu entries: taking a young animal into stock, the whole deletion flow, and storing the layout and confirming the quit. All of this sits in one header and one implementation, so each subsystem change touches the window. I want the window cut down to its page stack and protocol. Each menu entry's behaviour should live with its subsystem, and what the user sees should stay the same.

Today MausMain does three jobs. It creates its actions, menus and tool bar through createActions, createMenus and createToolBar, and keeps them in a std::array of QAction pointers indexed by MainAction, plus a QToolBar pointer. It implements animal opening: bringNewAnimalIn, selectListRow, settleOnAnimal, forgetAnimal, and the public takeYoungIntoStock. It implements deletion: confirmDeletion, dropForeignAncestors, deleteCurrentAnimal and blankViewsAfterDeletion. It implements ending the program: storeLayout, askToQuitAfterFailedClose and finish, with the m_failedCloses and m_ended state. The header also forward-declares RestoreHooks and QActionGroup only for these jobs. The slots are the public face the rest of the program connects to, so they have to stay. Their bodies are what should move.

I keep the slots on MausMain and have each one forward to a command object of its subsystem. I considered turning the slots into free functions or moving the connects onto the command objects themselves. I'm not doing that because the action table in the menu code binds entries to member pointers like &MausMain::addNewData and &MausMain::statisticsOfStamm, and other code connects to these slots by name. Forwarding keeps all of that intact. The menu construction moves into its own class, MainMenus, which takes the window by reference and builds actions, menus and tool bar in its constructor. Its QActionGroups stay parented to the window, so their lifetime is unchanged.

The command objects are AnimalCommands, DeleteCommands, DatabaseCommands, ToolCommands, StatisticsCommands, InfoCommands and ExitCommands. MausMain holds each one in a std::unique_ptr, so the header only needs forward declarations and <memory> instead of <array>. The destructor is already defaulted out of line, which is what unique_ptr to incomplete types needs. action() and toolBar() can no longer be inline because MainMenus is incomplete in the header, so they move to the implementation and ask m_menus. createCommands replaces the three create* calls and must run before MainMenus is built.

Ordering matters. setAnimalListHooks reaches the Inhaltsverzeichnis action through action(), so m_menus must exist before anyone sets hooks. The constructor already builds the menus before the docks and page stack. AnimalCommands keeps references to m_listHooks and m_baseDataReloads rather than copies, so later setter calls are seen. Those members have to outlive the commands, and as members of the same window they do. showCurrentAnimalTitle becomes public because AnimalCommands calls it after opening an animal. desktopWidth and desktopHeight lose their accessors, which means every caller still needs a look so it reads the size some other way. takeYoungIntoStock moves to AnimalCommands, and its callers probably need rewiring too. The failed-close counter and the ended flag now belong in ExitCommands, and closeEvent still just asks exitus().

The translation context for menu texts changes from "MausMain" to "MainMenus". Existing translation files will need updating, or the German texts must remain the source strings so nothing visibly breaks.

A test should check several things. Every MainAction returns a non-null action from the window after construction. The tool bar exists. Toggling hooks enables or disables the list-options action and connects it exactly once. Triggering a few representative actions (new animal, delete, quit) reaches the same behaviour as before. A rejected exitus leaves the close event ignored.